Saving or deleting a secret in the desktop keychain does more bus work than it needs to. A save first asks the bus whether a Secret Service is running, then opens one connection to look up the default keyring, and only then opens another to store the item. A delete fetches every matching secret just to remove the items. This costs round trips on every save and moves secret data that is never read. Saves and deletes should be leaner, while still reporting a missing service, a missing default keyring and a locked keyring exactly as they do now.

Right now `write` starts with `checkWritable`. That function calls `serviceOnBus`, and if the service is there it runs `withService` once just to read the default alias with `secret_collection_for_alias_sync` and `SECRET_COLLECTION_NONE`. Only after that does `write` call `withService` a second time to run `secret_service_store_sync`. A successful save therefore pays for a bus query plus two service sessions. On the delete side, `remove` goes through `search`, and `searchOnce` always passes `SECRET_SEARCH_LOAD_SECRETS`. Every matching secret is fetched only to be thrown away before `secret_item_delete_sync`.

For the delete path, `search` and `searchOnce` get a `loadSecrets` argument. `read` passes true and `remove` passes false. The locked-item handling in `search` stays as it is: it still offers locked items for unlocking and then searches again with the same flag. `remove` only cares whether items are locked, and `anyLocked` does not need secrets loaded, so this is enough. A pleasant side effect is that secret values are kept in memory less often.

For `write`, I pull the alias lookup out into a small `hasDefaultCollection` helper and call it inside the same `withService` callback that does the store. Checking and storing then share one connection. If the alias resolves to nothing, the callback returns early and the caller throws `noDefaultKeyring`, just as before. `checkWritable` keeps its public contract and reuses the helper, so both paths share one definition of "has a default collection". I could have passed a flag into `checkWritable` to skip its second connection, but that leaves the bus-presence probe on the success path. The cheap path should not have to ask the bus anything.

The bus probe moves to the failure path. `withService` probably turns a connection or GError failure into a `KeychainError`, so I catch that in `write`. Only then do I call `serviceOnBus`, and if nothing is there I rethrow as `serviceNotAvailable`. Otherwise I rethrow the original error so its detail is kept. Order matters at the end: `noDefaultKeyring` has to be checked before the `!stored` test. Otherwise a missing keyring would show up as `itemLocked`, because `stored` also stays false when the callback returns early. If the alias lookup itself sets an error, `withService` should raise it, and the catch then classifies it the same way.

One thing to watch is the case where the service is absent and `withService` fails in some way that is not a `KeychainError`. That would get past the catch, so I want to confirm what `withService` can throw. I also need to check any other callers of `searchOnce`/`search` so that each one now passes an explicit flag, and see whether anything else calls `checkWritable` before `write` and would duplicate the work.

Tests should pin down the four outcomes of `write`: success, no service on the bus giving `serviceNotAvailable`, no default alias giving `noDefaultKeyring` and never `itemLocked`, and a default collection that stays locked giving `itemLocked`. For `remove`, deleting unlocked items should still work without secrets loaded, and a copy that stays locked should still be reported as a failure. `read` should keep returning the secret of an unlocked copy.